A board stackup file accepts values that no real board can have. The reader rejects a layer thinner than 0, a dielectric constant below 1, a negative loss tangent or copper, and a conductivity at or below 0, but nothing on the high side. So er = 1e6, a 500 mm layer, 35 mm of copper or a conductivity of 5.8e12 S/m all load and silently give nonsense designs. These are almost always a slipped unit or digit. Such a value should be refused with the usual one-line fault at its line and key, naming the range it must fall in, in the file's own unit.

Today `read_layer` and `read_stack` each check only the lower edge of their values. Thickness must be above 0, `er` at least 1, `tan_delta` not negative, `copper_thickness` not negative, and `conductivity` above 0. Anything past those edges is stored, the lengths scaled by `metres`. A file in mm that says `thickness = 500` becomes half a metre of dielectric, and `er = 1e6` goes straight into the solver. Nothing is malformed in the TOML sense. The values just lie outside what a board can be, so each needs an upper bound, and thickness also needs a realistic lower one.

The five checks share one message shape: the key, its value, the unit if any, what kind of thing it is, and the range. Adding five more hand-written `if`s beside the existing ones would repeat that string-building five times. So I'll describe each range once, as a `PhysicalRange` holding the key, low and high in SI units, whether it is a length given in the file's unit, and a short phrase for the message. One function, `outside`, then turns a `Number` and a range into a `Check`. For lengths it multiplies the value by `metres` before comparing, and it divides the bounds back by `metres` for display. That way a mm file is told "between 0.001 and 25.4 mm" rather than metres. Conductivity is not a length, so it compares unscaled and shows " S/m". The dimensionless `er` and `tan_delta` show no unit at all.

I keep the existing lower-edge checks and run the range check after each one. A zero thickness, an `er` of 0.9 or a negative copper keeps its present, more pointed message. Only values that pass those reach the new range. For `copper_thickness` and `tan_delta` the range starts at 0, so it never contradicts the existing check. Zero copper stays allowed, since it means ideal sheets. Thickness gains a real floor of one micrometre, so `thickness = 0.0001` in mm now fails with the range message. `outside` returns nothing when the node is null. A loss tangent left out stays lossless, and conductivity is checked only inside its existing `if`. The bounds themselves come from the physics: an Er of about 13 for ceramic-filled laminates, about 0.03 for the lossiest FR-4, heavy copper near 0.4 mm, and metals between 1e5 and 1e8 S/m. Each is set with margin so no real board trips it.

One thing I need to check is how `number_text` prints `1e-6 / 1e-3` and `0.0254 / 1e-3`. If it prints shortest round-trip digits, floating error could leak into "0.001" or "25.4", and the expected message would not match. It's worth confirming for inch and mil files too.

The new copper ceiling of 0.5 mm sits below a case elsewhere that uses 0.6 mm to reach the later "not thinner" check against a layer. That case would now be caught earlier by the range. It has to move to 0.5, which passes the range (the bound is inclusive) and still reaches the check it was written for.

In the bad-file table, the tests should pin the line and key for each new fault, plus the message text: `er = 1e6` gives "1e+06 … between 1 and 100"; `tan_delta = 0.37` falls outside 0 to 0.1; thickness 500 mm and 0.0001 mm both give "between 0.001 and 25.4 mm"; copper 35 gives "between 0 and 0.5 mm"; and conductivity 5.8e12 names "1e+05 and 1e+08 S/m". Those cases check the scaling and the unit text together.